A test compares two generated paths through a helper named `text`. That name is vague and hides what gets compared, namely the path's records rendered as text. Calls in the test file should say that plainly so the assertion is easy to read.

In planning_without_usable_limits_fails_clearly, the test checks that an acceleration of std::numeric_limits<int>::min() is cut to the maximum speed, the same as any other too-large value. It does this by rendering both makePath results with `text` and comparing the strings. The generic name `text` does not say what it turns into a string. It also probably sits alongside other formatting helpers such as `plan`, so readers can easily mix them up. I am renaming the helper `recordsText` to make clear it serialises the path's records.

This is a pure rename. The makePath arguments stay the same: 0, 1000, 1000, the acceleration value, 100, nullptr. The expected equality stays the same too. I still need to find where `text` is defined and update every other caller, which may be in other test files or a shared test header, so the build does not break. What the test pins down is unchanged: the min-int acceleration produces the same records as an acceleration of 1000.